Deleted files whose MFT record no longer names a parent folder currently show a folder column that is either blank (no folder known) or misleadingly suggests a real location. The folder should read "?" so users can tell that the file's folder is unknown.

FolderRef wraps a shared Node that carries a name, a parent, a depth and units. Today a node with no parent is always treated as the root, so Text() returns the single separator for it. A default FolderRef has no node at all and gives "". Neither case fits a record whose names are gone. I want a separate parentless node that the record scan can attach to nameless rows. I'll build it once as a static shared node named "?" with one unit and return it from a new static Unknown(). Text() then has to stop assuming that every parentless node is the root. If the node's name is empty it still returns the separator, and otherwise it returns the name.

Depth stays whatever Node defaults to, probably 0, as it is for the root. Child() on Unknown would give paths starting with "?", which is acceptable. The header comment for Text() needs updating. Tests should pin down that Unknown().Text() is "?", that Root() still gives "/", and that a default ref still gives "".